When the simulated device is told to reboot, only its console behaves like a real restart. The console drops the session, refuses new connections for the restart time, and then asks for a new login. Its FTP service carries on as if nothing happened: open sessions stay up and new ones are greeted at once. This lets a client that keeps one FTP session across a restart pass tests it would fail against real hardware. The FTP side should end its connections on reboot, refuse to greet anyone while restarting, and come back afterwards.

Today the reboot lifecycle test covers only the console. It connects, logs in, sends "reboot", expects an answer before the close, sees the connection refused during the restart, waits for "device: restarted", and then logs in again. The FTP server is apparently left alone during all this. So a "--keep-ftp-session" run can keep its one login across the firmware passes and across the move-aside script restart, and never notice the reconnect it would need on real hardware.

I plan to give the FTP service a restart hook that ends every connection and refuses new ones for a restart time carried in its settings. The default is 3000 ms, and the simulator's "--restart-time" should presumably flow into it. Closing the listening socket would make refusal exact, but it risks the port changing, and the rest of the suite reads FtpPort() once. Accepting and then closing before the 220 greeting keeps the port stable. That means the test has to allow either outcome during the restart window: if the connect succeeds, there must be no "220 " and the socket must close.

The test should open an FTP connection and read its greeting before the reboot, then expect it to close alongside the console. It should check the no-greeting behaviour during the restart window, and after "device: restarted" confirm that a fresh connection is greeted again. Other suites need updating too. The script update under "--keep-ftp-session" now logs in twice, with more than one STOR after the last USER. The firmware update logs in once per pass. A fleet test with per-device FTP logs should show each device getting exactly one login and three STORs.